The trailing comments in the `ControlKind` enum are spaced differently from what the project's formatting rules produce. One entry has only a single space before its comment, and alignment runs across the uncommented `GroupBox` line. The enum should be reformatted so a format check passes without behaviour changing.

Right now every trailing comment in `ControlKind` lines up at one column set by `MultiLineEdit`, which leaves only one space before its comment. The other entries are padded out to that column, even `ColorButton` and `RadioButton`, which sit above `GroupBox`. The formatter probably wants at least two spaces before a trailing comment. It also treats a line with no comment, like `GroupBox`, as the end of an alignment run. So the two entries above `GroupBox` should use the two-space minimum. The five below it should align to two spaces past `MultiLineEdit,`.

I'm changing whitespace only. No enumerator names, order or values change, and no comment text changes, so nothing that depends on the enum can behave differently. I'm not hand-tuning a layout I happen to prefer. I'm matching the formatter's output so it stops flagging the enum on later runs. A build that still compiles and a clean formatter run on this file are the only checks needed.